The receipt-commission phase leaves stale entries behind. When the ERP deletes a receivable, its unpaid receipt entry stays in mov_comissao, so the seller still appears to be owed that commission. Separately, when an invoice's commission and its reduction are split across instalments that do not divide evenly, rounding each receipt can make the total a cent above the commission less the reduction. Unpaid receipt entries with no receivable behind them should disappear, and the phase summary should count them. Receipt totals may fall a cent short but should never exceed what the seller is owed.

Today the Fase6 tests encode both problems. In ParcelaDoExemploComEsemDescontoPagaEAberta, the entry with id 30 points at ID_FINANCEIRO 9, which has no receivable. It survives the run, and resumo[6].gravados is expected to be 2, the two rebuilt entries. In ReducaoDaNotaUmaVezPorVendedorEmQualquerParcelamento, three instalments of 333.33, 333.33 and 333.34 with a reduction of 3 are expected to total 47.01. The comment explains why: each share of 3.00 is 1.0000, each net share of 15.6665 is stored as 15.67, and three of those overshoot 47.00 by a cent.

For the orphans, the approach I intend to follow is the one the settlements phase is getting. That phase deletes unpaid entries whose document the ERP removed through RemoverEntradasSemDocumento, with a condition on alias c, and adds the count to resumoFase.gravados. Phase 6 should do the same for receipt entries whose id_financeiro matches no receivable. The rewritten TravarEntradas reads id_comissao_gerada, so paid entries are distinguishable and must stay. Counting the deletion in gravados makes the summary report three for this test: two entries written and one removed. Whether the emission-date option bounds this deletion as it does for settlements still needs a check.

For the cent, I prefer a cap over changing the rounding. GravarEntradasRecebimento already carries the idea of never paying more than the sale still owes the seller. The final receipt of an invoice should be cut to whatever remains of the commission less the reduction. Rounding shares down everywhere would short every seller, whereas cutting only the last one makes 15.67 + 15.67 + 15.66 come to exactly 47.00. A total may still land a cent short, as the 48.99 row with a reduction of 1 shows (three times 16.33), and that is acceptable. The existing cases must not move: 52.00 for a negative reduction, and 0.00 when the reduction exceeds the commission.

The first column of the rebuilt entry for receivable 1 changes from 31 to 1. That column is probably id_comissao, and the change reflects how the rebuild now assigns ids. I still need to confirm against the generator that 1 is deterministic and not incidental to the fixture.

The tests should pin down four things. The orphan at id 30 is gone after the run. The old entry 5 for receivable 1 is rebuilt, not kept. gravados counts removals as well as writes. The uneven split with a reduction of 3 sums to exactly 47.00. I also want the comments in the test to say why, so the cent-short tolerance and the cut on the last receipt read as intended behaviour.